RTP video from a participant never gets into their video path. Whole frames and the losses before them are dropped before the decoder sees them, and the loss counters never hear of them. Also, a participant's video link never asks the observer for a window and never passes on the decoded picture, so nothing gets drawn. Wire both so RTP video shows up and is counted.

Today the video link takes in video only through AddVideo, one reflector datagram at a time. EnsureVideoWindow always returns true, and SetWindowImage only stores the picture in fImage. So the observer is never asked whether a window is wanted and never hears that the image changed. I am adding a way in for a whole frame plus the datagrams and frames lost before it. It snapshots the counters, calls CountLoss, decodes the frame if there is one, and hands the difference on through PassCounters, the same way AddVideo does. These frames carry no key flag, so I set fArrivingKey true and treat each one as a whole picture. A frame may be empty when there are only losses to report.

The window calls should go to the observer when one is set. With no observer, the default stays as before: a window is granted and the image is stored. The test should check that the first frame asks for a window once, that the observer gets the decoder's picture (width 32), and that closing the window stops the video.